Two fixes are wanted in the HTTP server. A 405 reply to an unsupported method keeps the connection open even when the client asked to close it, and it should honour the client's keep-alive choice. A waiting connection evicted to make room should stop counting towards the session limit at once, so the connection that replaces it is not counted alongside it while it is still closing.

In Handle, the 405 branch for verbs other than GET, HEAD and POST passes the server's KeepAlive setting straight to Answer. It ignores Req.keep_alive(), so a client that sent "Connection: close" (or an HTTP/1.0 request without keep-alive) gets a reply that promises to stay open. I'll pass KeepAlive && Req.keep_alive(), and I'll check that the other Answer calls already combine the two the same way. A test should send a DELETE with "Connection: close" and expect the 405 to close the connection, while a keep-alive request still gets an Allow header.

In EvictWaitingLocked, the victim is claimed once by a compare_exchange on WaitingSince, then Close() is called. The entry stays in Sessions until its strand finishes closing it, so for a moment the new connection and the victim are counted together. I'll erase Sessions[oldest] right after the claim succeeds, while the lock is still held. The victim's own later removal then probably finds no entry; that path needs a look to make sure a missing key is harmless. A test should fill the table, force an eviction, and check the count stays within the limit.